The values behind the paste buttons (PAD URL, e-mail, author, RegNow link, username and password) are kept on each button as a widget property. Any tool that reads the window's widgets can therefore see the site password in plain text. When a password is pasted, it also stays on the clipboard indefinitely, with nothing telling clipboard managers to treat it as private. The paste values should live outside the widgets. A pasted password should be marked secret on the clipboard and taken off again later, unless the user has copied something else in the meantime.

Today this file writes each paste value into a dynamic "Tag" property on the matching cmdPADurl button through a local setTag helper. This happens in cboProducts_Click for the product fields, and in LoadUsernamePassword and the no-site branch for the log-in fields. The browser file reads the values back with tagOf, both for cmdMagic_Click and for cmdPADurl_Click. Both files declare their own copy of the PasteButton enum in an anonymous namespace. Because the value sits in a widget property, the password is exposed to anything that walks the widget tree.

I'll move the values into frmMain itself. They go in a QStringList m_pasteValues, constructed with six empty entries so that every button index is valid from the start. The PasteButton enum goes on the class, so both files share one definition instead of two copies that could drift apart. The no-site branch clears the username and password entries instead of writing empty tags. The browser side indexes the list directly. The integration test helper currently reads the "Tag" property, so it needs an accessor; a const PasteValue that uses value() returns an empty string for an out-of-range index rather than asserting. This file's anonymous namespace ends up empty. I'll leave it empty for now.

On the clipboard side, cmdPADurl_Click checks whether the index is PasswordButton. If it is, it hands the value to a secret-marking clipboard routine in a shared clipboard module; every other value goes through the plain one. The tests should pin down three things. First, the password on the clipboard carries the "x-kde-passwordManagerHint" set to "secret". Second, no widget's tooltip, accessible text, status tip, what's-this text or dynamic property contains the password. Third, the secret is cleared after its delay, but only if the user has not replaced the clipboard contents with something else first.